The roulette and Kelly plot windows each carry their own copy of the paced drawing logic: a 16 ms timer, a clock, a count of drawn steps and a drawing flag. Both should share one pacing so they behave the same and future fixes land in one place.

Today TMCRoulettePlot holds a QTimer Pacer, a QElapsedTimer Clock, Drawn, PauseMs and Drawing. Its Tick draws up to elapsed/PauseMs, capped at Run->longest(), and calls EndRun once everything is drawn. FinishDrawing draws the rest at once, and EndRun stops the timer. TMCKellyBPlot repeats the same shape, with the pause chosen inside Tick from Accepted.races. I want one helper next to the other montecarlo window classes. It takes a window, a draw-up-to callback and an ended callback, and owns the timer, the clock, the drawn count and the drawing flag. The roulette plot then passes longest() and its pause to start, and the Kelly plot passes races and its pause.

Each DrawUpTo still reads drawn() as its lower bound. So the helper must advance drawn only after the callback returns, and it must clear the flag before calling ended. Otherwise EndRun sees a stale state. Graph->update moves into DrawUpTo, which means finish also repaints. The button handlers switch from Drawing to drawing(). A test should check that finish draws every step exactly once, and that the ended callback fires once whether the run finishes by the clock or by finish.